Several dialog source files each carry their own private copy of the same small template that allocates a widget with nothrow new from a parent window and a name, passing true as the third constructor argument. The copies are identical today, but every new dialog adds another one, and a fix to one would not reach the others. I want a single shared helper for this that all dialogs use, including the four statistics pages, with unchanged behaviour: same constructor arguments, and a null result when allocation fails.

Right now the statistics pages code defines an anonymous-namespace template `Make<T>(CWindow* parent, const char* name)` that returns `new (std::nothrow) T(parent, name, true)`. `CStatsPages::Create` uses it for every page panel and for all the labels, headline images, rich text views, icon value lists and rich text widgets on the four pages, and `CreateStrip` wraps it for `CSquadStrip`. The random event window, the game info window and the hall of fame window each define exactly the same template in their own anonymous namespace. Nothing is wrong at runtime; the problem is four copies of one idiom that can only drift apart.

The fix I want is to delete the local copies and call one shared `MakeWidget<T>` that lives with the other dialog helpers, presumably in `dialogs/DialogKit.h`, which the hall of fame file is gaining an include for. I am not keeping the name `Make`. A generic name in a shared header could collide with a file-local `Make` that some other dialog still defines, and `MakeWidget` says what is being made. A macro or a base-class factory method would also remove the duplication, but a free template keeps the existing call sites identical apart from the name, works for any parent `CWindow*` including `this` in constructors, and needs no change to the widget classes.

Behaviour has to stay exactly the same, because callers depend on it. The allocation must remain nothrow, so a failed allocation still gives null rather than throwing. `Create` relies on this when it checks `!p` before entering a page's node, and the hall of fame checks `m_missions` before touching its flags. The third constructor argument must still be `true` for every type. `CreateStrip` stays as a thin named wrapper so the army pages keep their call sites, and it just forwards to the shared helper.

The order of construction inside each `case` must not change. The widgets are probably read from the UI description relative to the node that `UIReader.Enter` selected, so the calls should stay in the same sequence, inside the same `PushPos`/`Enter` bracket. I am only renaming calls, not reordering them, and the `continue` when a page is null or `PushPos` fails stays as it is.

Beyond this file, the random event, game info and hall of fame windows drop their copies and switch to the shared helper. Each file that calls it needs the header that declares it. The hall of fame file gains that include; I still need to check whether this file and the other two already reach it through an existing include or need one added. The raider windows are also being reshaped around a shared widget struct with a `Create(window, entered, withProvince)` method. I should check that their construction uses the same helper, so that no new private copy appears there.

A test should pin down the helper's contract: it constructs a `T` with the given parent and name and the `true` flag, and it returns null instead of throwing when allocation fails. For the statistics pages, a test should check that `Create` still produces all four page panels and, for each page, every named child that the description defines. It should also check that a missing page or a failed `PushPos` still skips that page without crashing.